Adding goods a supplier already lists for the company gives only a bare false, so the form has to choose its own message and which box to focus. The store should name the refusal itself: the title, the message and the goods box the user should correct.

Today addSuppliedGoods opens a transaction and checks provide_list for an existing row with the same provider, material and factory. If it finds one, it returns false. TForm_ghsxx::BitBtn1Click then shows "该编码已经存在，请重新输入" through ui::info and focuses Edit_cl_name. So the caller holds knowledge that belongs with the check. I'll have the function return void and throw db::Refusal with the info title "信息提示", that message, and "Edit_cl_name" as the box to correct. The form then wraps the call in a try block and hands the refusal to refuse(r), as other refusals probably already do. A boolean can't carry the message or the target box, and leaving the text in the caller risks drift when other callers appear.

The header comment also has to change, from "false when…" to describe the refusal. A test should check two things. A duplicate key throws Refusal with that field name and inserts nothing, because the transaction is never committed. A new key inserts the row with the trimmed note. Any other callers of addSuppliedGoods still need a look.